The stress tests have two identical copies of the helper that makes one print call carrying only a command. One copy is in the shared stress helpers and one is in the request runner. They can drift apart. I want one shared definition that every stress test calls, so fixes land once.

Right now `Send` lives in the anonymous namespace of the stress helper file. It fills a `BarcodeRequest` with only the command pointer and its length, then calls the given print export. The request runner can't see that copy, so it carries its own duplicate with the same body, typed against `stress::PrintExport`. I could keep the runner's copy and drop the helper's, but the helpers are the natural home. The helpers' header already documents the shared printing routines.

My plan is to move the helper's `Send` out of the anonymous namespace into `stress` and declare it in the header next to the page drawing helpers. Then I delete the runner's copy and qualify its calls as `stress::Send`. Other callers inside the helper file keep resolving, because the function stays in the same file, just after the anonymous namespace closes. Still to check: that `Send` isn't used in that file before its new position, and that no other stress file defines its own `Send`. Behaviour doesn't change, so the existing stress runs building and passing is the test.